Temporary configurator backend overrides are unreliable when their lifetimes overlap. Each override remembers the backend it replaced and puts it back when it ends. So if two overrides end out of order, for example on different threads, the process can be left pointing at a backend that has already been destroyed. Overrides should always unwind correctly so tests and tools can swap backends without this risk.

Right now `gBackend` is a bare `std::atomic<ConfiguratorBackend*>`. `ScopedConfiguratorBackend` exchanges its backend in and keeps the old pointer in `mpPrevious`. Its destructor stores `mpPrevious` back. This only works if scopes are strictly nested. Suppose scope A installs, then scope B installs, then A ends first. A restores the default, and B later restores A's backend, which may already be gone. `CurrentBackend` would then hand out a dangling reference. The atomic makes each store clean but cannot fix the ordering. I want the shared override helper in `PlatformDetail` instead, which probably tracks active overrides and removes each one by identity, so out-of-order release does the right thing.

I build it as a function-local static allocated with `new` and never freed. It is then built on the first call that needs it and is never torn down while late code still calls `CurrentBackend`. `CurrentBackend` only reads the current value through `Get()` and calls the backend outside that lock, because an install can take as long as the apply hook. The class keeps an `mOverride` member in place of `mpPrevious` and drops its own destructor. The header must change to match.

Tests should cover three cases. Nested scopes restore the outer backend. Scopes released out of order end with the default device backend. A scope installed while another thread is inside `CurrentBackend` does not block that thread.